When the scanner fails to open over USB, the libusb transport just returns false and gives no reason. A user sees "scanner not found" whether the path was mistyped, no scanner is plugged in, the device file refused access for lack of the udev rule, or another program already holds the interface. These cases call for quite different fixes, so support work turns into guessing. Every failure point in opening the USB transport should write one clear line to the debug log naming what failed. Where it helps, the line should give the libusb error, the errno text and a hint at the remedy.

Today `open` folds two separate failures into one condition: `ParseUsbDevicePath` rejecting the path, and `libusb_init` failing. `openMatching` returns false straight away on a negative device count. It also returns false when nothing matches, and it cannot tell "nothing matched" apart from "a match could not be claimed". `claim` has three exits that give no reason: no bulk endpoint pair from `FindBulkEndpoints`, a failing `libusb_open`, and a failing `libusb_claim_interface`. The controller above the transport only sees false and calls `CloseDevice`. So the reason is lost at the place where it is known.

I'll log at each of those points through `ZRT_LOG` at level 1 under the "open" tag, and leave return values and control flow unchanged. I could instead pass an error code up to the controller, but that would change the `Transport` interface for every implementation, and the simulator transport has no use for it. A message written where the failure happens can carry what only that place knows: bus and address, the libusb error name, errno. So the controller can simply note that the transport logged its own reason. I'll split the `open` condition in two so a bad path and a failing `libusb_init` get separate messages. The bad-path message lists the accepted forms: usb, usb:BUS:ADDR and /dev/bus/usb/BBB/DDD.

errno needs care. After `libusb_open` fails, errno still holds the reason the device file was refused, most usefully EACCES, but any call made before reading it could overwrite it. So I'll capture it into a local straight after the failing call, before formatting. For LIBUSB_ERROR_ACCESS I'll add a hint about the udev rule and its group. For LIBUSB_ERROR_BUSY from claiming the interface I'll say another program holds the scanner, since the code already chooses to fail at once in that case rather than wait. In `claim` I'll read the bus number and device address up front so every message can name the device as usb:BUS:ADDR. In `openMatching` I'll track whether any device matched at all, so that "no scanner attached" is logged only when nothing matched and does not repeat a claim failure that was already logged. That message depends on `selector.any`: either no scanner with the vendor and product id is attached, or none sits at the requested bus and address. The device-list failure logs `libusb_error_name` of the negative count.

Other places need the same treatment. The transport that no implementation claims should say whether the build lacks libusb or the path simply names nothing openable. The controller should split the descriptor-read failure from the wrong-device case and log the bus-speed register failure. The file needs `<cerrno>` and the debug-log header.

Testing should check behaviour, not exact wording. A malformed path should log the path-format line, and `open` should still return false. A selector naming an absent bus and address should produce exactly one "no scanner" line. With selector `any` and no device attached, the "not attached" variant should appear. The access and busy cases are hard to produce in CI, so I'll probably check them by hand without the udev rule and with a second process holding the interface.